The play screen's upper panel (money, income, happiness, guests, stock) still reads its figures through the old level configuration interface, while the play scene now binds levels through the play-side level view. The panel should take the same level view the scene holds, so all the HUD parts agree on one level interface.

GPlayUpperPanel::setLevel today takes a const IGameLevel* and stores it in m_level, and the .cpp includes game/config/IGameLevel.h for it. The scene is moving to bind its level as an IPlayLevelView, which hands out IPlayBuilding pointers directly, so handing the panel an IGameLevel would mean a second cast or keeping two interfaces alive. GPlayCostHint is being switched the same way, so the panel should match. I'll swap the parameter and member type and the forward declaration in the header, and replace the include with game/world/IPlayLevelView.h. The headquarters argument stays an IPlayBuilding*, and the "either may be null" contract stays.

Whatever the panel calls on m_level in updateFigures and the objectives code still needs a look: each of those calls must exist on IPlayLevelView with the same meaning, otherwise this won't compile. A test should pin that the panel shows the same money, income and objective figures when fed the real level scene through IPlayLevelView, and that a null level leaves the panel quiet.